Comparing two large folders is slow today. Every row the scan finds is put into the results list at once, and each insertion makes the list lay out and repaint all its rows again, which costs far more than finding the row. Rows and the object count should still appear while the run is going, but in batches rather than one at a time. At the end, every row and the final count must show.

At present OfferRow calls AddRow, and AddRow puts each item in with addTopLevelItem straight away. OfferRow then calls UpdateCount. For a long list that means a relayout and repaint for every row. My plan is to let the list hold admitted items in an owned pending list while the run is going, and to move them into the tree with one addTopLevelItems call. Admission through m_rows still happens at once, so duplicate refusal and the returned row index still count held rows, and GetItemCount covers them too. A simpler choice would be to hide the widget or turn off updates for the whole run, but the rows should still appear as the run goes.

The dialog turns holding on before m_scan.Run and off after it, and ending the hold shows whatever is still waiting. PumpMessages shows found rows on a slower clock than the event pump, and ShowStatus flushes before "Done." so the final status never comes before its rows. Held items are owned by the list, so the destructor and DeleteAllItems must delete them. Tests should pin down that a duplicate is refused while held, that held rows keep their order, that rows appear on the show call and when the hold ends, and that rows shown in the middle of a run come with a matching count.